When I type an account number whose letters are in a different case from the account list, the stored account isn't found. The lookup should match regardless of letter case, since extraction reads keys case-insensitively. It should still return the account exactly as stored.

StoredAccount opens the account list and walks it record by record. For each record it reads the kAccountNr field and compares it with the typed account after trimming both. An exact trimmed match stops the loop and keeps the stored bytes. The comparison is case-sensitive, so "ab12" never matches a stored "AB12". The extraction reads keys without regard to case, so the lookup disagrees with it. I want to fold both sides to upper case with UpperAscii before comparing. The value kept is still the raw stored field, so callers get the exact stored bytes as before.

Folding only ASCII is probably enough for account numbers. The first record that matches still wins. If two stored accounts differ only by case, the earlier one will now be taken, which seems acceptable but is worth knowing. A test should look up an account typed in lower case or mixed case and check that the result equals the stored field byte for byte, including its padding.